Every test suite that uses the demo clinic starts its own server with `--demo` and signs in every demo account with a password. The `--demo` start hashes a password for each demo account, and each sign-in verifies one. That costs seconds per suite, repeated across the whole run and across test programs running side by side.

I want the prepared demo clinic built once and reused by every suite and test program. It must never be reused after the server is rebuilt, and concurrent programs must not build it twice. Each suite must still get its own isolated server and data, with valid tokens and user ids for each role.

Today the `DemoClinic` constructor makes a temp dir, starts a `ServerProcess` with `--demo` on a fresh data folder, and reads `demo-accounts.json`. It then calls `sign_in_demo_accounts`, which posts a password sign-in for every account that has an email, throws on a non-200, and emplaces the access token and user id by role. Because `emplace` keeps the first entry, each role ends up with its first account. The expensive parts are the password hashing during the `--demo` start and the verification on each sign-in. Nothing about them differs between suites, so the work can be done once.

My plan is a prepared template on disk. The first clinic of a run starts the server with `--demo` in a cache folder and signs every account in. It then stops the server with SIGTERM and checks that it exits cleanly. That check matters: only after a clean stop is the database whole in its file rather than partly in side files. It then writes the session answers to a sessions file. Each `DemoClinic` copies the data folder into its own temp dir and starts its own `--demo` server on the copy. Instead of signing in with passwords again, it renews each role's stored session with the `refresh_token` grant, which gives fresh access tokens and user ids without a password check. Reusing the same refresh token from many copies is fine, because each copy has its own database. I still need to confirm that `--demo` on a store that already has its accounts creates nothing again. I also need to confirm that sign-up and the test payment provider stay on as before.

I considered simply caching tokens in memory within one process. That helps neither separate test programs nor the server's start-up hashing. Sharing one server across suites would lose isolation. A copied folder keeps each suite independent.

Invalidation and concurrency are the edge cases. I name the template folder by the server binary's size and modification time (seconds and nanoseconds) plus the UTC date. A rebuilt server never picks up an old store, and stored refresh tokens are probably never older than a day. Because the date is part of the key, the process-wide `get()` recomputes the key under a mutex and rebuilds if the day has rolled over mid-run. An exclusive `flock` on a lock file in the cache root serialises building. It also covers copying, so a program building a newer template, which removes older folders first, never deletes one halfway through a copy. If the folder has vanished anyway, `copy_to` throws a clear error. The build happens in a `building-<pid>` folder and is published by a rename only once whole, so a crashed build never looks complete. Completeness is judged by the presence of the sessions file. The cache root comes from `TULPOR_TEST_CACHE_DIR` when the build defines it, otherwise from a folder beside the server binary.

I keep `sign_in_demo_accounts` with its signature for other callers. It becomes a thin wrapper over a shared helper that returns the full session answer for the first account of each role. The template needs the refresh token as well, and this preserves the old first-per-role behaviour.

A test should show that every role gets a working token and its user id from a copied clinic. Two test programs started together should build the template once. Touching the server binary should produce a new template folder and remove the old one. Since suites may now run concurrently on loaded machines, tests that rely on fixed sleeps are worth hardening separately.